Drawing lineups before each game pays for every random draw through the general random-source interface. Because `drawDistinct` re-draws whenever it hits a player already drawn or not usable, that cost repeats many times per game. Lineup drawing should take the direct, inlinable draw path that other code can use, and the seeded-game expectations should be re-pinned to match.

Today `DrawLineups` hands its `RandomSource&` straight to `drawSide` for each side, and `drawSide` passes it on to `drawDistinct`. `drawDistinct` loops slot by slot from 1 to `count` and repeats a draw whenever the candidate is already in `Drawn` or `usable` rejects it, so the number of draws per lineup is open-ended. Every one of those goes through the `RandomSource` type, which probably means an indirect call the compiler cannot inline. I want `drawSide` and `drawDistinct` to take the random type as a template parameter. Then `DrawLineups` can call `withDrawsInlined` once with a generic lambda and run both sides on the concrete draws object. That seems better than specialising each helper by hand or adding a second overload, since one template body serves both paths.

Side 1 must still be drawn before side 2, inside the same lambda, so the draw order stays as it is. The seeded game in the tests no longer gives the old figures. The draw stream evidently differs on this path, so the pinned runs, innings and plate-appearance numbers in `SeededGameIsPinned` need to be updated to the new result. That test should keep pinning a full seeded game so that any later shift in draws shows up. I still need to check any other callers of `drawSide` or `drawDistinct`.